Finding what a field rewrite would change is slow on large tables. Nothing reaches the preview until the whole set of matching records has been listed, so users wait before seeing even the first change, and stopping early saves little. The progress figure also only makes sense once that list exists. Separately, a field wider than 254 characters is compared as if it were cut at 254, so values in wide fields are misreported. Wanted: changes appear as soon as they are found, progress moves steadily through the file, and every field's full width is honoured.

Today `TFieldRewrite::Find` builds a vector of record numbers first: `walk.Members()` for the set, or `walk.CurrentOnly()` for the current record. Only then does it loop, calling `rows.go(recno)` for each record. Progress is reported as visited out of `members.size()`. For a big file, listing the members is a whole pass before the sink sees anything, and that is where the delay comes from. The loop also caps each field's width with `std::min(..., widthLimit)` at 254. A wider field gets its rewritten value truncated to 254 and compared on that basis, so the counts and the proposed values are wrong.

Find writes nothing; it only reports to the sink. So there is no reason to freeze the set up front, and I can walk the table directly. I'll switch the area to natural order with `table.Area().setOrder(0)` and step with `goTop`/`skip`/`eof`. Whatever condition is active, or the cleared filter in the `crAll` case, then decides which records the walk sees. That is probably the same set `Members()` produced, though how `skip` treats deleted records still needs a check. `TRecordWalk` already restores condition, order and record position, so changing the order here is safe to leave to it. I'll move the per-record work into a lambda that returns false when the sink or progress asks to stop. The current-record case keeps using `CurrentOnly()`, since it is a single record and costs nothing to list.

Progress can no longer use a member count. In record order, the record number against `rows.recordCount()` is a fair measure of how far the pass has gone. With a filter it will jump and may end short of the total, which is acceptable. The sink entry now takes `rows.recordNumber()` instead of the loop variable. Dropping the 254 cap means the width comes straight from the field definition. Other code may have assumed that cap too and probably deserves a look.

Tests should check several things. The first sink call must happen before all records are visited. A sink that returns false stops the pass with Visited and Records counted as before. Progress values should rise in record order, with the total equal to the record count. A field wider than 254 must keep its full rewritten value. `crCurrent` must still touch only the current record. After Find returns, the table's order, filter and position must be as they were.